Saving and opening a project reads and writes the image slot tables and the two font tables as program-wide globals. Tests must call Reset_Program_State between steps, and a second program instance, such as a fresh start in the screenshot session, cannot be modelled. The project capture and apply routines should work on a program state passed in by the caller, so each test, benchmark or session owns its own state. The round-trip test of saving, moving and reopening a project should keep checking the same outcomes against that owned state.

Today Capture_Project(files) and Apply_Project(project, files, check) reach straight into the globals. A static Project_Panels() table pairs pointers to Images_64128A, Images_64128E, Images_64240B and Images_128240A with each panel's white background file name. Apply_Project also assigns Font_5x8 and Font_10x16 directly. So the ProjectFile test resets everything with Reset_Program_State, fills the global slots, captures, resets again and applies. Every caller therefore shares one hidden state, and the order of tests can leak state between them.

I am moving to a ProgramState object that holds the slot arrays and the fonts, with a Panel_Slots(p) accessor in slot-array order. Capture_Project takes it by const reference and Apply_Project by mutable reference. That leaves Project_Panels() holding nothing of value beyond the file names, so it collapses to a constexpr kWhiteFiles array indexed by panel. I could keep pointers into a state inside the table, but they would have to be rebuilt per state. Indexing through Panel_Slots keeps the panel order in one place. White_Picture_Path and Fill_Slot keep taking the same file names.

In the test, a local ProgramState replaces the first reset. Before applying, I assign state = ProgramState{}, which reproduces the old second reset: the applied project must fill every slot from scratch. That includes the white fallback for refused pictures and for empty ones; Images_64128A[3], whose picture is refused, must point at the program folder's Sfondo_Bianco_128x64.bmp. One edge case needs care. ProgramState may be large, and other callers such as the benchmark and the screenshot session hold it via unique_ptr. A stack instance in this test is probably fine, but it is worth a look if the slot arrays hold bitmap data.

The test should keep pinning the same observable results. The refusal message lists the missing file and the wrong-size bitmap in panel and slot order. The moved picture resolves to its lower-cased path and "logo.bmp". The refused slots get the white background full path and file name. Font_10x16 comes back equal to the saved table. Other callers also need the state threaded through: the benchmark's Fill_Default_Slots and Compile_Image, and the screenshot session's window, serial handler and glyph checks. Any remaining uses of Reset_Program_State still need checking.